The include block in this setup-download source file is not in alphabetical order. The command-line and process-wait headers sit in the wrong places. One conditional call to RunSetupEngine is also crammed onto a single overlong line. Tidy both so the file matches the project's formatting conventions and gives cleaner diffs later, with no change in behaviour.

Most of the project headers near the top of the file are sorted by path. Two are not. "packlauncher/support/command_line_win.h" sits before the package header, and "packlauncher/process/wait_win.h" trails after the support headers at the end. I am moving the process header so it comes right after "packlauncher/package/own_package_win.h", because "process" sorts after "package". I am moving the command-line header in among the support entries, just before "packlauncher/support/progress_modes.h". None of the headers are added or removed, so the set of declarations stays the same. Reordering should only matter if one of these headers quietly depends on another being included first. That is worth a quick build to confirm, but it probably is not the case.

In DownloadAndRunSetup, the single-line form of "if (error.empty()) RunSetupEngine(...)" runs long. I am splitting it so the call goes on its own indented line under the condition. I am leaving the shorter one-line guards like the DeleteFileA one alone, because they fit. This is formatting only, so no new test is needed. The existing build and tests just need to keep passing.